Every wait for a reply starts with a pass that only dispatches pending events, and only then begins the passes that sleep until an event or a step. Requests go out constantly, so this extra dispatch on every wait is overhead we pay for nothing. The wait should do one kind of pass throughout. It must still return at once when the bytes are already there, and it must keep its time limit and its error handling exactly as they are.

Right now WaitForInput returns early if receiveCount already covers what is needed. Otherwise it calls Channel().wait(0.0) to dispatch what is pending. After that it loops: it collects, records any error bits in portStatus, checks the count, checks for failure, and then calls SleepUntilEventOrStep(start) before the next pass. A sleeping pass already dispatches pending events, and it does not block when something is waiting. So the zero-length first pass does nothing the sleeping pass would not do, and it costs one more dispatch on every request.

I'll move SleepUntilEventOrStep to the top of the loop and drop the separate zero wait. If bytes have already arrived, the first pass ends at once and the collect picks them up. If nothing is pending, the first pass sleeps up to kWaitStep, which is the same as the old second pass. When the sleep reports the wait is over (waiting false), there is still one collect before giving up, so late bytes are not lost. The error check, the strict test against kReplyTimeLimit and the order of collect before the checks all stay the same. I'll also update the comment on kWaitStep. Tests should pin down a few cases: an immediate return when the reply is already there, a timeout still reached just past the limit, and a quit request ending the wait without sleeping.